The IS380 reader wrapper has three gaps. First, a close call from a thread that does not hold the reader does nothing and leaves no trace, so nobody can tell that it was ignored. Second, an over-long track 2 is refused only when it would overflow the request buffer. Track 2 holds 37 characters between its sentinels, so anything longer should be refused before any request reaches the reader. Third, a fetch whose reply is shorter than expected can hand back bytes from an earlier request as track data. Each case should be visible or refused, and tracks should never contain stale data.

In Close, when the caller does not hold DeviceLock and the call is not a forced close of something still open, the function just returns. That early return is correct, because another thread's close must not end a running request, but it is silent. I want the non-forced case to write a trace line saying the close came from a thread that does not hold the reader and nothing was closed. A forced close comes from destruction, and a line there would only be noise. The ReaderTest for a second open can then check that the trace lacks this line before the foreign close and contains it afterwards.

EncodeTrack2 strips ";" and "?" and only then checks the length, and the check is whether the track plus 3 bytes overflows Buf. By that point it has already sent retries and timeout: the old test expected "retries 0" and "timeout 15" in the simulator log even though the encode was refused. The bound is also the buffer size, not the track's capacity, so something like 38 characters probably gets through. I'll move the stripping and the check to the top, right after taking RequestLock and before Api(), and set the bound at a named 37. The error text stays the same and reports the count without sentinels. The test should cover 5000 characters, exactly 38 bare characters, and 38 characters wrapped in sentinels. For each it should expect that error and nothing sent to the simulator. It should also check that 37 characters with sentinels go out as "track2 39 …". The header comment should say the refusal happens before any request.

FetchTracksLocked sends the fetch and reads the tracks from Buf at TrackDataStart for TrackDataSize bytes. Nothing clears Buf first, and the encode has just written track 2 text there. A reply of only 8 bytes therefore leaves old bytes where track 1 is read, so they come back as track data. Zeroing Buf before the send fixes this. It also covers the failed-request path that the comment already mentions, since that path returns before reading anything. Trimming reads to DWRESPONSELEN might be another route, but whether Send exposes that length probably needs a look. A zeroed buffer is simpler and does not depend on it.

To test this, the simulator needs a way to write a short reply, so I'll add a fetch_length scenario key, limited to 0 to 300. The fetch should build its reply in a local array and copy only that many bytes out. The test then runs encode, read and fetch with fetch_length=8 and a 19-character track 1. It checks that track 1 starts with "%B1", contains none of "987", "654", "321" or "2512" from the encoded track 2, and is otherwise zeros.